Repainting the selection frames allocates fresh lists on every paint. When a whole large design is selected, each repaint builds a vector of shown controls and then a second vector of pixel rectangles. Repainting the frames should reuse memory the surface already holds, so large selections stay cheap to redraw.

Right now unframedSelectedPixels asks m_index->markedMeeting for a vector of Shown entries. It then reserves a second vector and copies out the pixels of every entry except selection.framed(). Both vectors are new on each paint, and with a whole design selected they are as large as the design. I'll keep one mutable m_framePixels member on the surface and return it by const reference. Its capacity survives between paints. The index fills it directly through a call that skips the excepted ref, so no Shown list is built at all. The header has to say the reference holds only until the next call, and callers should be checked so none keep it across one.

The index call must clear the list itself, because a caller's list may hold something before, though the surface clears its own first. It must also accept no exception at all, since framed() may be empty. For the test, I start from a list that already holds stale rects. I compare it, order-independently, with the marked truth, once with nothing excepted and once excepting one marked control.